If no DNS server is detected when the app starts (for example, the network isn't up yet), the controller never picks one up later. Detection should keep retrying until a server appears, but stop once the user has saved their own DNS server.

Today the controller probably detects the system DNS server only once, during FormCreate. If that first attempt returns an empty string, ActiveDnsServer stays empty for the whole session, even after the network comes up. The fix is a periodic retry, probably a timer started from FormCreate. It keeps calling the detector and updates DetectedDnsServer and ActiveDnsServer while no user-chosen server is set. Once SaveDNS stores a user value, the retries must stop so that value stays in place and detection does no further work.

I tie the retry to "no user server is set" rather than to "detection gave an empty result". That way a user's explicit choice always wins. The test should pin three things down. Detection gives an empty result at first. A later detected address shows up within a few seconds. After SaveDNS, a changed detector result neither replaces the active server nor updates DetectedDnsServer.